Judging a press currently does two jobs at once. It decides the verdict and score, and it draws the verdict panel and the score on screen. That makes the judging impossible to use or test without the panels, and tests have to read back a "shown verdict" to learn what was judged. Judging should only judge, record and count, and report what it found to the caller. Drawing, and remembering which verdict is on screen, should belong to the display side.

Today JudgeTiming bumps the counts, picks a verdict from the offset (or from the chord's first key within 150 ms), records the press and sets lastVerdict. It then compares the verdict to state.shownVerdict and calls DrawVerdictPanel at kVerdictX/kVerdictY when they differ. It recomputes the score and finally calls DrawScore. So the judging code depends on the panels, and it also keeps the panel's memory of what is shown. ShownVerdict and SetShownVerdict exist so RunStarting can clear that memory, and so tests can learn the verdict after the fact.

I'll have JudgeTiming return a small result holding the verdict, the offset it was judged from, and the new score. shownVerdict, its accessors and the panels include all leave this file. The "draw only when changed" logic moves to a verdict display module that the caller uses. RunStarting then clears it through that module rather than through SetShownVerdict. I'm keeping lastVerdict and Score(), since other code still asks for them. Returning the offset too is cheap, and it lets a caller show timing without reaching into press records.

Callers of JudgeTiming probably need to draw from the returned result now, and that still needs a look. Otherwise the panel and score would stop updating on screen. The tests should pin down the returned verdict at the edges: 70.8 ms early is Good, 71.8 ms early is Fast and counts one miss. The returned score should match Score(), and a second key of the chord within 150 ms should return the first key's offset and verdict.